Saving a file replaces it safely one file at a time, but several weaknesses remain. A process killed mid-save leaves a hidden temporary file next to the target. A replaced file loses its access control list and other extended attributes. Writing a numbered series of files can leave some replaced and others not when a later file fails. The screenshot picture is written without the same care. Saves should leave no debris, keep every permission the old file had, and treat a series as all or nothing. Users should then never find a folder half changed.

Today `stage` creates a hidden named file with `mkostemp`, built from the target's folder, a dot, its name and a random suffix. It copies the owner, group and mode onto it, writes, fsyncs and closes it. `commit` renames it over the target and fsyncs the folder. That staged file has a name from the start. If the process dies between `stage` and `commit`, the file stays in the folder, and nothing ever removes it. `takeOverPermissions` only does `fchown` and `fchmod`, so an ACL or a user xattr on the old file silently disappears, which contradicts the promise that no permission is lost. There is also a small bug in `writeAll`: when `write` returns 0 it fails with whatever `errno` happened to hold. I set `ENOSPC` there.

To leave no debris, I first try `O_TMPFILE` in the folder. The file has no name until it takes the target's, through `linkat` with `AT_EMPTY_PATH`, or through `/proc/self/fd` where that flag is not permitted. I check that the `/proc` path exists right after opening. If it does not, the descriptor could never be named, and I fall back to a named file. Where unnamed files are unavailable, I use a staging name from a separate module, created `O_EXCL`, `O_NOFOLLOW` and 0600. A later save into the same folder clears stale ones whose process is gone. For a new target, the unnamed file is created 0666, so the umask or a default ACL decides its mode exactly as a plain create would, and I skip the `fchmod`. For a replacement it starts at 0600. Then owner, xattrs (the ACL among them) and finally the mode are applied. The mode goes last because chown clears set-ID bits, and the group bits are the ACL mask.

For a series, placing files one by one is not enough. I need each old file kept aside until all are placed, so a failure can roll back. Where the file system supports it, I swap with `renameat2(RENAME_EXCHANGE)`, and the old file then carries the staged name. Otherwise I hard-link the target aside and then rename over it. As a last resort I rename it aside, restoring it if the final rename fails. A single file needs none of this and just renames in one step. When the target did not exist, I use `RENAME_NOREPLACE` or `linkat`, so nothing that appeared meanwhile is overwritten, unless `RENAME_NOREPLACE` is unsupported, where a plain `rename` is used. Before placing, I `lstat` again and refuse if the target has become something other than a regular file.

Rollback moves each aside file back. For new targets, it unlinks the name only if it still has the device and inode recorded at placement, so I never delete a file someone else put there. The failure message then says either that nothing changed or which files could not be restored. After success the aside files go, and each distinct folder is fsynced. Keeping many files unnamed holds descriptors, so a series caps them at half of `RLIMIT_NOFILE` minus headroom, and names the rest. Stale-file cleanup runs only for the first file of a series, not once per file.

Elsewhere, `runSet` switches to the series and loses its "already in place" message. The header documents ACLs, xattrs and unnamed staging. `temporaryPath` returns the `/proc` path for unnamed files, so read-back and the test hook still work. The screenshot path gets a verified save that stages, reads back, compares and commits.

Tests should pin down the following. A killed save leaves no stray file. ACLs and xattrs survive a replace. A new file's mode follows the umask. A failing file mid-series leaves every earlier target byte-identical. A target replaced by a FIFO between stage and commit is refused. The descriptor budget falls back to named staging without error.